HTTP failures in the print client are reported through a private diagnostic helper. Other parts of the client use their own ad hoc ways to write console and error output. HTTP status messages should go through the same shared console-output path as the rest of the client, so all output looks and behaves the same.

Today TsHttp::get reports a failure in two places. The first is when it cannot open the caller's device for writing. The second is when the fetch ends without success, with UnknownError used if no other error was recorded. Both call writeDiagnosticLine(SourceName, text) from DiagnosticLine_p.h. The Mac variant does the same, while HttpFetcher, the printers manager and the single-instance guard each write to stdout or stderr, or to qWarning, in their own way. I want one shared console-line facility, so TsHttp should include ConsoleLine.h and call UtilsLib::writeConsoleLine.

That call takes a single string, so I add the prefix myself as SourceName followed by ": " and then the "http get status: %1" text. I assume that matches what the old helper printed, but I should check how writeDiagnosticLine formatted its output. If nothing else uses the private header afterwards, it can probably be removed, though I still need to search for other users. A test should capture the console output and check that a device that fails to open produces the prefixed status line.